The duplicate finder works out which folders to search only once, at the first scan of a session, and keeps that list. If a folder appears later, the finder ignores it until the program restarts. This happens with the Google Fonts folder on the first Google Fonts install, and with the user's fonts folder when it is created. Fonts there are missed, and duplicates involving them go unreported. Each scan should search the folders that exist at that moment: the user's fonts folder, /usr/local/share/fonts, the managed library and the Google Fonts folder. The system folder /usr/share/fonts stays excluded.

Today `DuplicateScanner::currentSearchPaths()` answers with a list that is settled at the first scan of the session. Folders are kept only if they exist: the user's fonts folder, /usr/local/share/fonts, `LibraryMover::managedLibraryURL()` and `Paths::googleFontsFolder()`. The current test only works because it creates the user and Google folders before it asks for the list. Nothing covers a folder that appears after that first scan, and that is the normal case. A user who installs their first Google family and then runs the duplicate scan gets a scan that never looks in the Google folder. The cause is the caching, not the folder checks themselves.

I will compute the list on every call and rename the function to `searchPaths()`, since "current" no longer describes a frozen snapshot. The code suggests another route: keep the cache and invalidate it when the program installs a font. That only covers folders the program creates itself. It does nothing for a fonts folder the user makes by hand. Checking a handful of folders per scan costs nothing next to reading the font files, so recomputing is simpler.

The two folders the program owns, the managed library and the Google Fonts folder, should always be in the list. Building the list will create them if they are missing. The user's fonts folder is different: the program must not create it, so it is included only when it is already a directory. /usr/local/share/fonts is included only if it is a directory, and /usr/share/fonts must never appear. One side effect needs care: asking for the list now writes to disk. I will check the callers of the old function to make sure that is acceptable wherever they ask.

The test should pin down each of these points. The Google folder must not exist at first. The first list must equal the expected list without the user folder, and after that call the Google folder must exist as a directory. /usr/share/fonts must be absent. Once the test creates the user folder, the next list must include it. Then the test runs a scan and notes `scannedFiles`. It adds a family to the Google folder, plus a copy of the same fixture in the user folder, and scans again. That second scan must count exactly two more files and report exactly one identical group, and that group must include the new Google path. This proves that a folder created mid-session is actually searched by the next scan.